There are two gaps in help mode and in help opened from dialogs. In help mode, a menu opened and worked with the keyboard still runs its command. Pressing Return on "Kontakt" in the Hilfe menu, for example, still asks the contact question. The message body's context menu also still opens. Help mode should swallow these the same way it swallows mouse menu commands and shortcuts.

Second, when a modal dialog's "&Hilfe" button opens the help window, that window must be readable and clickable while the dialog is up. This must hold even if the help window was already open from F1 before the dialog appeared. Tests should cover both cases.

In help mode today, HelpMode's event filter swallows shortcuts and mouse presses on menus. Key presses, though, pass through unchanged unless they are Escape. A QMenu or QMenuBar worked with the keyboard therefore still triggers its action on Return. Nothing stops a ContextMenu event either, so the body editor's pop-up menu opens and its commands can run. That contradicts the header comment, which promises that menu commands are not carried out.

The fix belongs in the filter. While help mode is active, it should swallow KeyPress and KeyRelease when the watched object is a QMenu or QMenuBar, and swallow every ContextMenu event outright. I don't want to swallow all key presses. Typing elsewhere should stay untouched, and Escape already leaves help mode. The header comment needs to name keyboard menus and pop-up menus. The test for this part opens mnuHilfe with popup(), makes mnuKontakt the active action, and presses Return. It then checks that no prompt containing "Anregungen" was shown. Next it sends a keyboard QContextMenuEvent to the body editor and checks that QApplication::activePopupWidget() is not a menu. It finally checks that help mode is still active.

The dialog problem sits in HelpWindow::open. It keeps a single static window, parented to the caller's top-level window. If the main window owns the help window and a modal dialog is up, Qt blocks the help window: it can be shown, but clicks don't reach it. The cleanest fix is for the help window to belong to QApplication::activeModalWidget() when there is one, and otherwise to parent->window() as before. If the window already exists with a different parent, I reparent it with its own windowFlags so it stays a separate window. I also keep its geometry, because setParent would otherwise move it. A simpler alternative would be to make the help window application-modal or parentless. But a parentless window loses its ties to its owner, and making the help window modal itself would fight the dialog it serves.

While here, I should wrap the posted showTopic call in HelpMode::found and the link handling in HelpPopup in runCommand, so errors there are reported at a command boundary instead of escaping the event loop. In formClose, textBlocks_.close() should be wrapped too, like the neighbouring steps. In runProgram, the splash should be reset before window.show(), because showing the window runs start-up questions that must not sit behind the splash.

The modal test needs both rows: help not open before, and help opened first with F1 and confirmed through QTRY_VERIFY. It runs inside a singleShot posted to the attributes dialog, since showAttributes blocks. It clicks btnHilfe and records currentTopic, expecting 58. It then finds the contents item titled helpTopicTitle(100) and clicks it through help->windowHandle(). That matters because a blocked window only loses clicks at the window-system level, and a direct widget click would not catch the bug. After the click the topic should be 100. Last, it closes the help and rejects the dialog.

One edge case to keep in mind: after the dialog closes, the help window still belongs to the dialog. The next call to open from the main window reparents it back, which the parent comparison handles. If the dialog object is destroyed while it still owns the help window, the QPointer clears and a fresh window is created. That is acceptable.